The replaced-installer test builds the take driver's command line by hand: the ready and go events, package, destination and result. Other tests now need to start the same driver, some with components too. One shared way to start it is wanted, so the switch spelling cannot drift between tests.

Right now `ReplacedInstallerTest` creates the named "-ready" and "-go" events, then builds a `base::CommandLine` for the installer. It appends the `ready`, `go`, `package`, `destination` and `result` switches and launches it with `base::LaunchProcess`. Other tests need to drive the same full-package installer made from the take driver, and some must also pass the components to take. Copying this block into each of them would scatter the driver's switch names. So I'm moving the launch into the shared testing utilities as `testing::StartTakeDriver`. It takes the driver, the event name prefix, the package, the destination and the result path, plus components that default to empty.

This caller passes no components, so its launch should stay the same. I still need to check that the helper leaves the components switch off when it is empty. The header must include `base/process/process.h` to return a `base::Process`. The existing test pins the behaviour: the process must be valid, and the wait on either the ready event or the process handle must still work as before.